Request modes get passed around as bare `int`s inside the plugin, even though a named request-mode enum already exists. The session's enumerate callback and the internal request functions should take that enum. Then a mode's meaning is visible in every signature, and only the C exports deal with raw integers.

Right now `EnumerateContent` is a `std::function<void(const char*, int)>`. Its comment explains the modes by number: 0 runs at once on the calling thread, and 2 runs at once on the host thread, posted from any other thread. The same `int` goes through `enumEntityContent`, `routeRequest`, `postsRequest`, the attribute request functions and the test helper. `postsRequest` already compares it against `AlwaysPost` and `PostOffHostThread`, so the enum `RequestMode` is the real type and the `int` just hides it. I'll switch all of these to `RequestMode` and rewrite the comment to use the enumerator names `RunNow` and `PostOffHostThread` instead of numbers.

The `extern "C"` exports still have to accept `int`, because their ABI is fixed. Each one converts once through a small helper that casts to `RequestMode`. `RequestMode` has `int` as its underlying type, so any int the host sends stays representable and keeps the same behaviour as before. The attribute header needs to include the queue header to get the type. Tests should check that an out-of-range mode still runs now rather than posting.